A LAZ file whose header point count is one higher than the points it holds should be reported as a corrupt chunk after the good points are delivered. It should not yield an invented final point from a chunk whose coded data is empty or only start-up bytes.

The bad-read cases already cover a count that runs past the only chunk of simple.laz. They do not cover a count that reaches just one point into the last chunk. There, the bytes the walker hands the decoder are probably none, or only what an empty arithmetic stream writes at start-up. A decoder that reads the first point raw, or primes its coder from those bytes, could return a plausible record instead of failing. Every chunk end should be held to the table exactly, neither short nor long. That is better than a special case for one-point chunks, and the companion end-to-the-byte test pins it for each compressor's file.

I add a case to kReadCases that puts 100001 at offset 107 of autzen_trim.laz. It expects Fault::CorruptChunk, with 100000 in both count fields, probably meaning all true points still come through before the fault.